Reading the metadata texts of query results goes through the json module for every value, even a plain one, which costs a call into Python per result. Plain values should be read directly, while every other text still reads exactly as json.loads would read it.

Today LoadJson hands every text to the scanner of a default json decoder when that scanner reads the whole text as one value. Otherwise it hands the text to `loads`, which words the error for anything it refuses. Even the fastest of these paths builds a Python str and calls into the scanner. For metadata that is made only of plain tokens, that call is pure overhead. I want a direct reader, PlainJsonValue, to go first. It returns a null object whenever it leaves the text to the json module, so LoadJson can simply fall through to the present two steps. I choose a fallback rather than a full parser so that the existing paths keep handling escapes, odd numbers and error messages.

The header comment on LoadJson has to describe the new first step. A probe binding should expose the reader, wrapping the result in a list because a text such as "null" reads as None. Tests should pin down two things. Each plain text must read the same as json.loads reads it. Anything the reader declines, including malformed text, must return None so that it still reaches the old paths.